The test helper decides that a run failed because the window or GL context couldn't be set up by looking for exit status 1 with empty stderr. The program now reports that failure on standard error, so the retry no longer fires. Flaky display-server refusals should still be retried, and no other failure should be.

Right now `windowNotSetUp` returns true only when the status is 1 and stderr is empty. That worked because the binary used to fail silently when it couldn't open its window. Now that setup failure prints a line, so stderr is no longer empty and a transient refusal by the display server gets reported as a real test failure instead of being retried up to `kWindowTries` times. I'll keep the status 1 check and match on the message prefix "[plovrane] could not open the window: " anywhere in stderr, not on the exact text, since whatever follows the colon probably varies. Matching the prefix is also stricter than "anything on stderr", so other exit-1 errors won't be retried by mistake.

The comment above the helper needs to describe the new signal. The prefix has to match the program's message exactly, so that's worth checking against the source. A test should pin two cases: status 1 with that line is retried, and status 1 with some other stderr text is not.